The UI button code still uses bare includes such as "Buttons.h" and "Forms.h", and it names the runtime-library types EnumInfo, ClassInfo, ClassBuilder and TComponent without qualification. Other units are now being moved onto project-rooted include paths and an explicit rtl namespace for those types. This file needs to follow, so that it builds against that layout and resolves those names without relying on same-directory lookup or on the names being visible inside namespace ui. Nothing the buttons do at run time should change: the same published properties, enum names and defaults.

Right now the speed-button and bit-button source pulls in its own header and Forms.h by bare name. That works only because the compiler finds them next to the source file or on a directory-specific include path. It also refers to EnumInfo, ClassInfo, ClassBuilder and TComponent as though they live in, or are pulled into, namespace ui. The neighbouring units are switching to "platform/ui/..." includes and to spelling those types as rtl::... The other StdCtrls and ComCtrls sources do this, and so does the Buttons header. Once the header declares ButtonLayoutEnum, ButtonStyleEnum and BitBtnKindEnum as returning const rtl::EnumInfo&, and the constructors as taking rtl::TComponent*, the unqualified definitions here probably no longer match them or no longer resolve.

The cause is a layout decision made elsewhere: the runtime-library types sit in their own rtl namespace, and includes are rooted at the project's source tree. This file is one of the consumers that has to be brought into line. I'll change the two includes to "platform/ui/Buttons.h" and "platform/ui/Forms.h", keeping the own-header-first order the other units use.

For the names, the code itself points to another option: a using-declaration or using-directive for rtl inside namespace ui, which would leave every body untouched. I'm not taking it. The sibling files qualify each use explicitly, and a blanket using in a .cpp would hide which types come from the runtime library. That undercuts the point of the separate namespace. So I qualify at each point of use. That covers the return types and the local static types in the three enum-info functions. It covers ClassInfo and ClassBuilder in TSpeedButton::StaticClassInfo and TBitBtn::StaticClassInfo, and the owner parameter type in both constructors. The base classes TGraphicControl and TButton stay unqualified, since they are ui types, and so does the TBitmap used in the Object<TBitmap> property.

Some edge cases need care. The ClassBuilder chains call .Enum with the enum-info functions and .Bool/.Int/.Object with member pointers. Their arguments don't change, only the builder's spelling. The static local info objects keep their initialisation semantics, because only the type name gains a prefix. I need to check any other unqualified rtl uses further down this file that I haven't touched yet. Examples would be a Notification override taking TOperation, as in TCustomLabel, or TObject references. Anything left unqualified will fail to compile if ui no longer sees those names. The header's GetClassInfo overrides already return rtl::ClassInfo, so the definitions here must agree with them.

Beyond this file, the matching header changes are needed, and the other ui units are being converted the same way. The build probably needs its include root set so that "platform/ui/..." resolves, and any remaining bare includes elsewhere should be swept. I shouldn't assume the build setup already handles that; it needs a look.

For testing, the important thing is that behaviour is unchanged. A test should check that TSpeedButton::StaticClassInfo and TBitBtn::StaticClassInfo still report their class names and parent class infos. It should check that they publish the same properties with the same defaults, for example AllowAllUp false, GroupIndex 0, Down false, and Kind and Layout 0. The enum infos should still carry "TButtonLayout", "TButtonStyle" and "TBitBtnKind" with their value names in order, through bkAll. Constructing a TSpeedButton with an owner should still give 23 by 22 bounds, and streaming a form containing both buttons should round-trip.